On every display-link tick, MetalLink copies the whole synchronization-update closure out under its lock, even when nothing has replaced it. A paused view still pays for that copy 60 times a second, and its CPU cost is measured against a bare clock subscription. The tick should get the current closure cheaply. It should still run that closure without the lock and keep it alive if another thread replaces it at the same time.

Today m_onSynchronizationUpdate is a plain std::function guarded by m_updateLock. synchronization() calls onSynchronizationUpdate(), which returns a copy of it under the lock. The copy lets the closure run without the lock and survive a concurrent setOnSynchronizationUpdate. The price is that every tick copies the std::function, and any captures too large for its small buffer probably mean a heap allocation. I could hand the same closure out by reference count instead. If the member becomes a shared_ptr to a const std::function, the tick only copies the pointer under the lock and calls through it. I make it const because the shared closure is never mutated after it is set. The setter builds the shared_ptr before taking the lock, so the allocation happens outside the critical section. An empty function stores nullptr, so a null check on the pointer is enough.

The public getter keeps returning a std::function by value. It returns an empty one when nothing is set, so callers don't change. synchronization() stops calling the getter, because that would copy the closure again, and reads the member directly under the same lock. The header comment and member type change with it. A test should check that an empty update is never invoked. It should also check that replacing the update while a tick runs leaves the running closure valid. For the cost, a benchmark of a bare subscription next to an empty shown window gives a baseline for the paused-view CPU figure.